The report tool prints every group of ACLs it walks, and there is no way to narrow that output to what someone is actually looking for. A user auditing a tree wants three filters: only the groups whose entries name a given account, only those with explicit entries, and only those whose DACL is protected. They also want to see what a given account can really do on each group. Both should work in text and JSON output, with the JSON naming the filter in use. An account name that does not resolve should be a usage error, while a filter that matches nothing should not be an error.

The report core is exercised with fake security in one test file. This test file drives the real tool against files on disk. Today the JSON output opens with a version and then the groups array, and OutGroup ends each group with the label and the SDDL. There is nothing that selects groups and nothing that reports access. The core side is being extended: a selection carries an optional filter (find, explicit or protected) and an optional access request. The platform gets an accountSid resolver, plus an open/check/close trio so the system's own access check can answer, with the core's evaluator as the fallback. What is still missing is an end-to-end test that the real platform wiring behaves.

I build the fixture from two files and chmod them through the Unix shell: a.txt to 644 and b.txt to 600. Under Wine the 644 file gets an Everyone entry and the 600 file gets none. All entries are explicit and no DACL is protected, so the expected results follow. /find:Everyone keeps only a, /explicit keeps both, and /protected keeps neither. To tell which groups survive, I look for each path followed by CRLF and the indented attributes line. In JSON mode neither marker appears, so the helper returns an empty string, and I check the output text directly instead.

For JSON with /find:*S-1-1-0, the output must start with version 1, then a filter object of kind find with the account text echoed as written and the resolved SID S-1-1-0, then a groups array whose first entry is a's path. b's path must be absent. For /access:Everyone, both groups stay. Before b's root line I expect a text line reading Read & Execute (0x1200a9), and after it a line reading No access (0x0). The JSON form carries an effectiveAccess object with the account, the SID, the padded mask 0x001200a9, the rights text and a computedBy key. I leave the value of computedBy open, because whether the system check or the evaluator answers depends on the platform.

Last, an account that does not resolve must exit with code 2 and write exactly "Account not found: no-such-account-7" followed by CRLF to the error stream. The folder is removed at the end.